The editor benchmarks time one refresh tick of the editor, but only with the edit panel closed. The editor now holds the real edit panel, so a tick with that panel open also refreshes the panel's 26 controls, and none of the existing benchmarks covers that work. Add a measurement of the refresh tick with the edit panel visible. It should cover two cases, the panel's parameters unchanged since the last tick and all of them changed, so this cost is known and regressions show up.

The benchmark file times `editor->timerCallback()` on an editor built over a processor through `EditorOnProcessor`. It covers a quiet tick and `BM_EditorTickEverythingChanged`, which follow the 13 main controls, the meter and the name. It also times opening the panel to its first paint. The edit panel used to be an empty, hidden placeholder. It is now a real `EditPanel` built on the processor. Once visible, it probably follows its own controls on each tick, and that cost goes unmeasured because the panel always stays hidden in these runs.

Making the panel visible needs a reference to it, and `editPanel` is private to the editor. The test-access struct now exposes it as `EditPanel&`, but pulling that into a benchmark brings in test scaffolding. I would rather search the editor's children for the one that `dynamic_cast`s to `EditPanel` and call `setVisible(true)` on it. The editor adds the panel with `addChildComponent`, so it is found there. That matches what the panel's button does, minus the fade, which keeps the desktop animator out of the timing. If no child matches, the setup is broken, so I abort rather than time a tick with the panel still hidden.

One benchmark takes an argument, 0 for unchanged and 1 for all changed. In the changed case I set every parameter from index 13 up to `kNumParameters` to a value that alternates between 0.25 and 1.0 on each round, so every iteration really differs from the one before. The setting happens inside PauseTiming/ResumeTiming, so only the tick is timed.